The test helpers that pre-fill World pixel buffers, FillOpaque and OutputWorld, write raw memory through a pointer and a byte count. They should fill the buffer through its own element interface instead. The padding and output sentinel bytes must come out the same, and the helpers should keep building if the buffer accessor changes.

Right now FillOpaque and OutputWorld call std::memset on bytes().data() with bytes().size(). That assumes bytes() hands back contiguous storage whose size() counts bytes, and it skips the element type entirely. If bytes() changes to another view or element type, or the build flags memset on it, these helpers are where it breaks. They are the baseline for every padding and output-fill check, so they have to stay right. I'll use std::fill over begin() and end(), with kPaddingFill and kOutputFill as the value. That fills each element through the container's own iterators, so the count can't drift from the element size. It also still works for an empty buffer, since begin equals end. For uint8_t storage the bytes are the same as memset's.

I need to add <algorithm>. I'll keep <cstring> unless nothing else in the file uses it, which still needs a look. If the element type is std::byte, assigning a uint8_t constant won't compile, so I have to check what bytes() actually returns. Nothing new needs testing here. The existing tests that check padding and the untouched output fill already pin down that every byte, padding included, holds the expected sentinel.